When the frame-accurate seek test fails, a mismatch reports only which picture showed for the requested frame. That is too little to tell a decoding fault from a cache that held the wrong range. Each mismatch should also say which picture indexes the source had cached.

At present the seek loop seeks to each frame's time, waits for a picture, and compares rig.pictureIndexAt(time) with clip.firstIndex + frame. On a mismatch it records "frame X showed Y". Once the loop ends, it logs the counts and fails with the joined list. A wrong picture can come from bad timestamps or from the cache holding frames that don't cover the target, and the message can't tell these apart. So on a mismatch I'll fetch cachedIndexes(rig.source()) and add its first and last entries to the message as "(cached A..B)".

I read the ends with QList::value and a default of -1, so an empty cache prints -1..-1 and never indexes out of range. This assumes the list is ordered, which probably still needs checking in the helper. The lookup runs only on a mismatch, so passing runs do no extra work and their output stays the same.